Every time the groups home page reloads, for example after a pull-to-refresh or after the group dialog saves, the whole card grid is torn down and rebuilt. That makes the page flicker. Cards whose group and worker count have not changed should stay in place and only replay their staggered entry.

Right now each load builds a fresh card for every visible group through buildGroupeCard. The card's entry animation, animerEntree, fades it in, and the duration grows with its position. Nothing from the previous load is kept. I want to remember the cards already shown, keyed by group id, along with the GroupeFonction and worker count each was built from. The load logic, which still needs to be written, can then reuse a card when both match and build a new one only when something differs. QPointer makes sure a card that has been destroyed is not reused.

A kept card may be at a new position, so a static rejouerEntree should replay the entry at that position. Replaying is risky while an earlier entry is still running. The old animation's finished handler would remove the new opacity effect, so the card has to track its current animation, stop the old one, and clear the effect only when its own animation is the latest. A test should check that a card reused mid-entry ends up fully opaque with no graphics effect. It should also check that a changed count leads to a rebuilt card.